The ma15 jet fight tests only ever run with the level data on time. On the main road they never reach the jet's burn: the partner walking clear, the cut-in, the jet wash and the player catching fire. No test puts the cycle at its flyby or at a follow. The barrage test also stops once the points are struck, so it never checks the rockets that follow or the switch-back. I want these paths exercised, with the level data arriving late as well, so that every wait is checked against the script's lines. Exact timings should be asserted only where the data is on time.

At present the main road test runs with the level data on time. It brings the jet in, shoots the pods and lasers, zeroes the engine's "gt3" hit points and waits up to 400 ticks for the jet's state 99. Then it pins the first dying effect at exactly die + 31 and counts six throws of State(3200, 1). BringTheJetIn gives harrier_initialized five ticks to reach 1. The road therefore never passes through the burn, the flyby or a follow. Any wait in those stretches goes unchecked against ma15Waits, and the late-data case is never tried at all.

I want the main road to install LateLevelData. With the data late, each look-up of the jet's set-up costs a tick, so five ticks are too few for the controller to set up. I'll raise that bound to 40 and say why in the helper's comment. The fixed die + 31 and the six-throw count are timings of the die action with the data on time. Under late data they can drift, so the road will only assert that the dying jet's effects appear within 40 ticks. The exact figures move to a separate test that keeps the data on time: it brings the jet in, shoots it down and checks both the +31 and the six throws. That keeps the precise claims without tying them to the late path.

For the burn, the road will fly the intro rather than just bring the jet in. It moves both players to x 1000 so the partner is clear, sets actionorder to 11 and waits up to 40 ticks for State(jet, 71). The pods and lasers are shot down during the burn. Once jetwashactive is 1, player one stands at x 149 under the jump jets until playerisonfire is 1, then steps back out. The engine kill then gets up to 600 ticks, since the burn must finish before the jet can die. I could have kept the old flow and only added late data, but then the burn's waits would still go unchecked.

The flyby and follow don't fit on the same road. I'll add a second test that runs quickened at a frameTime of 10 with late data, using ExpectWaitsOnRoad over ma15Waits and the road's procedures. It sets actionorder to 2 and expects State(jet, 20), then actionset back to 0 with actionorder advanced to 3. It then sets actionorder to 5 and expects State(jet, 80), actionorder reaching 6, actionset clearing, and harrierisfollowing at 0 once the follow is called off at its exit.

The road wait table's entry for block 33 line 756 is a zero wait that needs its reason written down. It is letterbox_end, which never waits, and I'll note that on the entry, as ma8 does for its own letterbox_end.

In the barrage test I'll run 120 ticks instead of 80 so the tail of each strike falls inside the run. For each point I'll record the tick it is struck and pin three things: its rocket object's state 0 comes 10 ticks later, and both the point and the object switch back to 1 at struck + 70, which is 10.0 plus the 60.0 settle. The existing delay bounds stay as they are, now computed from that same struck tick.